Tests that need to stop an export exactly as the finished document takes the place of the destination, or right after, currently depend on a step hook that belongs to the document exporter. The "item replacing" and "item replaced" moments should instead be reported by the file manager's existing test step hook when an existing item is replaced. That way one hook covers every file-level step, and the exporter stops carrying its own.

Right now DocumentExporter keeps a global std::function behind a QMutex. Its static setInstallStepHookForTesting sets it, and installIntoPlace calls reachedInstallStep with "installing" before FileManager::replaceItem and with "installed" after it succeeds. FileManager already has setStepHookForTesting with a reachedStep helper for its own write steps. So there are two seams for what is really a single file operation. The exporter's seam also only covers callers that go through installIntoPlace. I'm moving the reporting into replaceItem itself. It reports "item replacing" right before it acts on an existing item. It reports "item replaced" on each success path: a plain rename for two non-folders, the renameat2 RENAME_EXCHANGE swap, and the fallback that parks the old item. A small lambda keeps those three returns the same. The case where the target is missing still goes straight to moveItem and reports nothing, and failures report "item replacing" but never "item replaced". I'm documenting both names on setStepHookForTesting.

After that, the exporter's hook, its mutex, its QMutex includes, the header declaration, and the header's functional include can all go. The tests that used setInstallStepHookForTesting still need a look: they should switch to FileManager's hook and wait on the new step names. A test should check that both steps fire, in order, when replacing an existing file and when replacing an existing folder. It should also check that neither step fires when the destination doesn't exist yet.